The Jacobian analysis that follows each fit, which finds the constants the data cannot determine and builds their covariance inverse, is slower than it needs to be. It decomposes the Jacobian in extended precision even though the slopes are only double to begin with, so the extra precision gains nothing. It also decomposes the final set of determined columns a second time after the rank loop has already done so. With other parts of the fit being made faster, this analysis should cost less too. Results must stay the same: the same constants flagged as undetermined, and the same inverse in scale units.

Right now AnalyseJacobian fills a matrix of Real from the double slopes, with each slope cast to Real and multiplied by its Real scale. The loop then calls NullSpaceMembers on the current determined columns. That function runs a JacobiSVD with a thin V, reads the singular values against kRankTolerance times the largest one, and builds involvement weights from the null vectors. It returns the positions whose weight is above kInvolvement, and an empty list when the columns have full rank. When the loop ends, the code extracts the same determined columns again and runs a fresh JacobiSVD on them to form V S^-2 V^T.

There are two costs. The first is the arithmetic type. Every slope comes from the solver's derivatives as a double, so doing the decomposition in Real only makes a Jacobi SVD several times slower without adding information. The second is the duplicate decomposition: the last pass of the loop has already decomposed exactly the columns that end up determined, and then that work is done again.

I'll switch the Matrix alias to Eigen::MatrixXd and add an Svd alias. I'll multiply each slope by the scale cast to double, so the matrix is built in double from the start. NullSpaceMembers will take a decomposition that has already been computed, plus the column count, instead of computing one itself. Its thresholds become doubles cast from kRankTolerance and kInvolvement. The caller keeps the decomposition in a std::optional and emplaces it each pass. When members come back empty, the loop breaks with the decomposition still in place, and that decomposition is the one the inverse uses. When members are removed, I reset it, because it no longer matches the remaining columns. I considered caching the decomposition inside NullSpaceMembers or returning it from that function, but holding it in the caller is simpler and keeps the helper free of side effects. Only at the end do I cast the inverse entries back to Real, before multiplying by the two Real scales, so the stored Inverse keeps its type.

The edge cases turn on how the loop ends. The while condition fails only when Determined is empty, and that case returns before the inverse is formed. Any other exit goes through the break, so the optional always holds a value when it is dereferenced. The reset after removal keeps a stale decomposition from ever surviving that path by mistake. The thin-decomposition case, with fewer rows than columns, still treats indices beyond the singular values as null, and that logic is unchanged. One thing does change: the tolerance comparison now happens in double. Singular values that sit right at kRankTolerance times the largest could in principle come out differently, but the slopes were only double to begin with, so I expect no real difference.

Outside this function, the Ceres cost and the evaluator are being reworked around double Jacobians and narrower dual numbers, which fits this change. I should still check that kRankTolerance and kInvolvement are Real constants, so the explicit casts make sense, and that nothing else relies on the Matrix alias holding Real.

Tests should pin down that the Undetermined and Determined sets stay the same for a problem with a duplicated or linearly dependent column and for one with full rank. The Inverse should match an independently computed (J^T J)^-1 in scale units, within double tolerance. Coverage should also include the case where every parameter is undetermined, which returns early, and a Jacobian with fewer rows than parameters.